On a narrow terminal the command line's progress line overflows. It reaches the last column, the terminal wraps it, and every redraw leaves a stray line behind. The bar should fit any terminal width and shrink gracefully as the terminal narrows. The help's example summary line also looks wrong and should be corrected.

CliDisplay currently builds its progress line in show_progress, using a private transfer_state() that returns a ready-made string. Nothing in it accounts for how wide the terminal is. If the line touches the last column, the terminal wraps it, and the carriage-return redraw then only rewrites the wrapped tail, so a line is left behind. I want formatting kept apart from gathering state. bar_state(percent) collects percent, the step label, pages done and total, and seconds left. A free function bar_text(state, columns) then lays it out. Keeping it free and pure means tests can call it without a console.

The layout keeps the text strictly shorter than columns. As the width shrinks, the bar gets shorter first, then the words go, and the narrowest form is a plain " 48%". Edge cases: total of 0 means an erase, so no page count is shown, and left_s of -1 means the time left is not shown. Tests should check, across many widths, that the length never reaches columns. They should also check the full form, for example "1000/2080 pages, 0:19 left", and the fallback at tiny widths. I'm also correcting the help text's example summary figures.